Two annoyances with saving files. Every save or open dialog starts in the program's working directory, not where I last put that kind of file, and this is not remembered between sessions. Also, "save diagram as text" after a page change silently writes an empty file, because the curves were cleared. I want a warning and no file instead.

In the main form, SpeichernalsText1Click, past the branch that hands the save to ScopeMenu, returns only when there is no diagram, then asks for a file name and writes. When the page has been left, the curves are cleared, and the export produces an empty file with no message. The diagram print helpers now provide TextExportHasPoints, which checks whether any point of a shown curve lies in the visible range and shows a warning if not. I call it in the same guard as the null check, before AskTextExportFile, so the user is never asked for a name. The diagram menu's SaveTextClick gets the same guard. A test should show a flat curve and check that the export works, then check that an empty diagram warns and creates no file.

For the folders, the shared file dialog now starts each kind of file in the folder where the last one was chosen and remembers the new choice. That memory belongs in the profile, so LoadfromIni reads it right after ReadMainSettings, and SaveToIni writes it before store.save(). The test reset has to clear it so tests do not affect each other.